Clicking a column caption in the contact list does nothing today. The list always shows contacts in key order, so finding someone by last name, city or country means scrolling through everything. A click on a caption should sort the list by that column, and a second click on the same caption should reverse the order. The current contact should stay selected wherever it ends up. Sorting has to stay fast with a very large contact table. When the list is refilled it goes back to key order with no sort mark.

Right now setUpList sizes the seven columns and reacts only to row changes. Nothing listens on the horizontal header. listContacts refills the model through m_list->reload(), which reads keys in key order. onListRowChosen stores row + 1 in m_lastListIndex so the next rebuild can select that position again. That is correct only because the list row and the key-order row are the same thing. Once the list can be sorted they are not, so that bookkeeping has to change together with the new feature.

The model is getting an order of its own: sortBy(ContactListOrder), order(), and keyOrderRowOf. It checks the requested column by reading the first key in that order before it resets anything, and it leaves the list alone if that read fails. On the form I make the header clickable and hide the indicator at first. I connect sectionClicked to a new sortListBy, wrapped in guarded like the other handlers so a failure is reported as "ListView1_ColumnClick". I could have used QTableView's built-in setSortingEnabled. But that expects the model to implement sort(), and it moves the indicator on its own terms. Driving the header myself keeps the indicator truthful: the header moves its mark before my slot runs, so after sortBy I always set the indicator back to whatever m_list->order() actually holds. I show it only when the sort succeeded.

The toggle rule is this. The new order is ascending on the clicked column, unless the indicator is already shown for that same column, in which case the direction flips. That way the first click after a refill, when the indicator is hidden, is ascending even on column 0. Before sorting I remember the record set's current id. Afterwards I find its new row with rowOfContact and select it. m_fillingList stays true the whole time so the currentRowChanged handler does not treat that selection as a user pick. listContacts must hide the indicator again, because reload() goes back to key order. In onListRowChosen, m_lastListIndex becomes keyOrderRowOf(id) + 1 when the list is sorted, and stays row + 1 in key order.

Tests should cover these cases. A first click sorts ascending and a second click descending. Clicking a different column starts ascending. A refill clears the mark and returns to key order. The selected contact stays selected after a sort. Choosing a row in a sorted list and then rebuilding selects the same contact. A failed sort leaves both the rows and the indicator as they were.